Two places detect whether text begins with a URL scheme, each with its own hand-written loop: the href handling here and the address resolver. They should share one definition of what counts as a scheme, so that they cannot silently disagree.

Right now `SchemeOf` walks the text itself. It accepts a first ASCII letter, then letters, digits, "+", "-" or ".", and returns the lower-cased prefix when it reaches a ":" after at least one character. The resolver's private `HasScheme` applies the same rule, written differently, and only answers yes or no. I expose one `SchemeLength` from the URL parts header. It returns the scheme's length without the ":", and 0 when there is no scheme. Then `SchemeOf` becomes a lower-cased slice of that length, and `ResolveAddress` tests for a length above 0. A length serves both callers; a boolean would not give `SchemeOf` its prefix.

The edge cases must stay put. A leading ":" gives 0. So do empty text, text without a colon, and a digit or "+" in first place. A bad character such as "/" before the colon gives 0 too. Tests should check that "HTTP:" lowers to "http" and that these cases give empty or 0 through both callers.